A reminder can be written that can never be opened again. The biller settings take reference rates up to 999,99 %, and a business customer's late-payment rate adds 8 points, so the reminder file records 1 007,99 % and then does not read back. The extremes of the other settings, meaning a very large fee and a very long term, may break the same way. The settings should refuse reference rates over 100 %, in Finnish, before anything is made. Any reminder the program does make must read back whole. Files that earlier versions wrote with such rates must still open.

The reminder path is clear. MakeReminder takes an invoice, the payment request and a ReminderSettings built from the biller details: the reference rate table, the fee from ReminderFeeCents and the term from ReminderTermText. WriteReminderFile saves the result, and ReadReminderFile or ReadReminderFileLines reads it back. The settings test already refuses a table it cannot parse, such as "2026=2,5", and reads a fee that is not an amount as nothing. Nothing, though, holds what is made to what the reader accepts. A reference rate of 999,99 % in the table passes today. For a business customer the penalty is the reference rate plus 8 points, which makes 1 007,99 %. That value is written into the "korko" line of the file, and probably the reader's bound on a rate is tighter than that, so the file does not read back.

The fix belongs where the value enters: reference rates in the settings must lie between 0 and 100 %. When the stored setting "Viitekorot" holds "1.7.2026=999,99", it should be refused with the same message the unparseable table gets, pointing at that entry: "Viitekorkojen asetus ei ole luettavissa kohdasta …; korjaa se laskuttajan tietoihin." When a reminder is made from a table with such a rate, the refusal should name the rate and its start date: "Viitekorko 999,99 % (alkaen 1.1.2026) on liian suuri; kirjoita 0–100 %." It must also catch 100,01 %, not only the far end. I would rather not loosen the reader to take any rate, because the bound is what keeps nonsense out of the files. Raising the cap on what we write is the wrong direction too. A reference rate above 100 % is not real, while an invoice's own stated rate of 999,99 % still has to work.

Old files are the edge case that must not regress. An earlier version accepted 999,99 % and wrote 1 007,99 % for business customers. So the reader has to keep taking a reference rate of 99999 hundredths and a rate of 100799, and writing such a file again must give back the same lines after the first. That probably means the reader's limit on a period's rate has to cover reference rate plus 8 points, even though new settings stop at 100.

The other settings need the same treatment at their extremes. A fee of 999999000000,00 must still fit the file. The largest fee the settings take, 999999999999,99, plus 1 000,00 and 8,63 of interest, must be refused as a total that is too large: "Laskun 57 maksumuistutukseen tulisi summa 1000000001008,62 €, joka on liian suuri." The term may run exactly to 31.12.9999. One day more must be refused as a due date after year 9999, and so must 2147483647 days, where the date arithmetic could otherwise overflow.

The tests should pin this down as a table. Each row is fed through the same path the biller details use. The expected result is either the exact Finnish refusal, or a made reminder that WriteReminderFile and ReadReminderFile return equal once the payment codes are put back with WithPaymentCodes. The rows are: a 100 % reference rate for a business customer (108 %), a 0 % rate with no fee, an invoice rate of 999,99 % on the largest price, the fee still accepted and the longest term still accepted, plus the refused neighbours of the 100 % rate, the fee and the term.

A separate test feeds ReadReminderFileLines the lines of an earlier file at 1 007,99 %. It checks the period's rates and the total of 1 833,48, and checks that rewriting the file keeps its lines after the first.